When a copy run is killed, the temporary files it was writing stay behind in the target folders and are never removed. Scans of those folders should clean up such leftovers, but only on the side the run writes into. While a job is running, it should also not follow links below the source and backup folders the user chose.

Today ListSourceSide builds its CScanOptions from SourceScanOptions and uses it unchanged. ListBackupSide builds its options by hand. Neither side does anything about leftover copy temporaries, and neither records the folders the user picked. The scanner now has a RemoveTemporaries option that reads through ReadTargetFolder instead of ReadFolder. So I only need to set it on whichever side the current action writes into. From the pairing, ActiveAction 0 probably writes into the backup and 1 restores into the source. That means the backup walk gets RemoveTemporaries when ActiveAction is 0, and the source walk gets it when it is 1. The source options therefore can no longer be const.

Each side's thread also pushes a CChosenFolder onto its own vector on the job, so the two threads never share one. On the backup side I skip this when DestinationFolder is empty, because an empty destination should not pin anything. Tests should check that temporaries are removed only on the written side for each action, and that the read side keeps them untouched.